Decoding a stream catalog makes a place in `batches_` for each new batch id one at a time as the events are read. Its storage can end up as much as twice the size it needs. Large catalogs should decode with batch storage sized once to the number of distinct batches.

Today `Decode` resolves each event's batch through `BatchIndex`, which adds an unseen batch id without a receipt. It probably appends to `batches_` each time, so the vector grows in steps, and its capacity can reach about twice the final batch count. I want to split that in two. While events are read, I only hand out indexes in `batch_indexes_`, numbered by its current size. Once the events map is done, I resize `batches_` once and write each batch id into its slot. Calling `reserve` on a guessed count is the other option, but the number of distinct batches is not known until the events are read.

Between the two steps, `batches_` and `batch_indexes_` are out of step, so nothing may touch `batches_` in that window. A failed decode just drops the catalog. The receipt loop still uses `BatchIndex`. I need to check that it finds placed batches and that it appends receipt-only batches at an index equal to the map size, which should line up once the sizes match after placement. A test should round-trip catalogs with shared batches and with receipt-only batches, and compare them with `SameEvents` and `SameReceipts`.